The tests that exercise document commands during a check run each repeat the same setup by hand. They start a command thread, start the run, wait for it to end, signal the thread and join it. Each copy risks getting the ordering wrong. The fixture should offer this once, so such tests stay short and consistent.

Today the fixture in this file only offers Run(), which drives a check on the calling thread. The tests for findings changed during a run, and for decisions taken during a run, each build their own scaffolding. They create a std::atomic<bool> bDone, spawn a thread that loops until it is set, and call doc.ToggleRun(). Then they call view.WaitForRunEnd(&stats), set bDone, join, and check the result. I want one fixture member that takes the commands as a std::function receiving a const atomic flag. It fills stats and returns whether the run ended. The commands only read the flag, so UseFindings should take it as const.

The order is the part that matters. The flag has to be set and the thread joined even when the wait reports failure. Otherwise join could hang, or the thread could outlive the test. The decisions test also uses its flag to release a busy wait in SetOnWord. A const flag the commands cannot set would break that, so that test needs its own stop flag that the commands set after Decide. The header needs <atomic> and <functional>, and this file needs <thread>. The existing tests should still pass, with both files checked and the findings still consistent.